On scene 7's plane of action, the contact lines always lean the same way, u = u0 + w tan(beta_b), whatever gear 1's hand is. A left-hand gear 1 should show its lines leaning the other way. Without that, the drawing misrepresents left-hand helical pairs.

Today actionPlane builds each ContactLine from u0 + w·slope over [wLo, wHi], with the slope set to tan(beta_b). That gives du/dw = +tan(beta_b) regardless of n.helix.hand[0]. Going up the face, with w from the back face toward the face scene 7 shows, a right-hand gear 1 turns counter-clockwise ahead of its back face, so its lines lean forward and that lean is right. A left-hand gear 1 is the mirror image across the middle of the face, so its lines should lean back.

The simplest fix is to build the lines as now and then, for a left hand, map w to p.width − w on both ends. That leaves u, lengths and p.total as they are, so loads and stresses stay the same. Flipping the sign of the slope would instead shift where the lines start in u, and the clipping would have to be redone. Spur lines are unaffected, since a vertical line maps to itself. The header comments need to say that a left hand follows (b − w), with the starting line on the back face at w = b. A test should fix the slope (u1−u0)/(w1−w0) at +tan(beta_b) for right and −tan(beta_b) for left, using a hand-worked tan(beta_b).